The device test rig bundles everything in one class: the simulated remote listening on TCP, the Device living in its own worker thread, helpers to run code in that thread and wait for it, counting of status requests, and the signal log. Other tests, such as the header widget tests, need a live Device backed by the simulator but have no use for the signal log, and today they would have to copy that setup. The shared machinery should live somewhere reusable, so the device tests keep working unchanged and other tests can build on it.

Today `DeviceRig` does it all. Its constructor creates a `SimTester` around a `SimRemoteResponder`, makes it listen on TCP, creates a `Device`, hooks up signal watching, moves the device into a `QThread` and starts that thread. Alongside `log`, it offers `address()`, `inWorker()`, `drain()`, `statusRequests()`, `waitForPolls()` and `tester()`, plus the helpers `command()`, `u32At()` and the `EventuallyMs` timeout. None of that apart from the log and the signal watching belongs to device-signal tests in particular. A widget test that wants to load from a connected device needs the same simulator and worker thread, and copying them would give two places to keep in step.

I plan to move the generic part into a support header, `../support/deviceworker.h`, as a `DeviceWorker` class built from the device type. `DeviceRig` then derives from it and keeps only what is its own: the `SignalLog`, `watchSignals()`, `connectDevice()`, and `waitForPolls()` as a thin wrapper over a status-request wait in the base. Existing device tests still use `rig.device`, `rig.inWorker`, `rig.drain` and `rig.tester` under the same names, so they need no edits. I prefer inheritance to holding a worker as a member because a member would turn every `rig.device` into something like `rig.worker.device` across the device tests. The includes that only the moved code needed (QTest, QThread, QMetaObject, QtEndian, atomic, functional) go with it, and this header includes the new one in their place.

Construction order changes. Before, `watchSignals()` ran before the device moved to the worker thread and the thread started. Now the base constructor probably has the thread running before the derived body connects anything. That is still fine: nothing has been queued to the worker yet, so the device cannot have emitted anything the log would miss. I'll say so in a comment at that spot.

Destruction needs care. The log belongs to the derived class and is destroyed before the base destructor runs. If the worker thread were stopped only in the base destructor, the device could deliver queued signals to a log that is already gone. So `~DeviceRig` calls a `stopWorker()` on the base first, which quits and waits on the thread and probably deletes the device. That call has to be safe to repeat, since the base destructor will likely call it again.

The other files need a look. The header widget tests now use `rig->device`, so they probably hold a `DeviceWorker` and should include the support header directly, not this rig. For tests, the existing device tests should pass unchanged, which shows the split kept behaviour. `deviceSettingsAndSmallCommands` going through `inWorker` and `drain` exercises the moved helpers, and the widget test that loads from `rig->device` exercises the base on its own.